The registry read benchmark reports only time per iteration. Regressions that add heap allocations or extra registry API calls per lookup go unnoticed because they barely move the timing. I want each benchmark run to also report allocations and registry calls per operation, so such regressions show up directly.

ReadUserId builds a BenchPlatform and loops, constructing a registry::RegRoutine and calling GetStringValue on the "Yahoo! User ID" entry. Google Benchmark records only wall and CPU time. A change that adds a string copy or a second registry query costs little time against a fake platform, so it slips through. I plan to snapshot two counts before the loop: a global count of operator new from an allocation-counting helper header, and the fake registry's CallCount on on.api.registry. After the loop I will store the differences as counters with kAvgIterations, so the tool divides by the iteration count for me.

The snapshot has to come after BenchPlatform is constructed, so that setup allocations stay out of the numbers. Accessor construction and the entry string sit inside the loop, so they are counted per op, and that is intended. The counting helper probably replaces global operator new and still needs adding. The fake registry needs a CallCount accessor too, if it lacks one.